The _checkers extension module has no module docstring, so help() and IDE lookups tell a user nothing about it. They need to learn what the checkers are, how to call them, what check_ir returns and what an error record holds, so they can use the checkers and read their output without going through the C++ source.

Right now the VELK_MODULE(_checkers) body builds a velk::ModuleDef, registers the functions and classes, and sets the export order. It never sets a docstring, so the Python module has none. The sibling modules (_translate, assembler, the trevin pass driver) are getting docs in the same round. I want this one to match them. That means a short summary, how to use the classes, where the module sits in the pipeline (the pass driver runs the checkers a kernel lists under "checkers" and gives the records to kernel.with_error), and where to start reading.

Writing the text by hand in a Python wrapper is not an option, because the module is built natively. The ModuleDef already carries a doc field, so I set that.

The content has to be exact about what users depend on. Checkers are built with no arguments. check_ir returns a pair: the IR list to hand on and the error records. A violation becomes a record and does not raise. The record is a six-element list. I give the error classes and their hex codes. I also say that the module-level helper functions stay outside a star import. This all needs checking against the function bodies.

A test should check that the module's __doc__ is set and that it names check_ir and the record layout.